Figures drawn with lines and shapes, such as diagrams, charts and flow sketches, are lost when a PDF page is converted. The strokes and fills vanish, and the figure's labels spill into the text as stray words among the paragraphs. Raster images survive, but vector figures do not, and technical books and papers are full of them. When a group of drawing on a page is clearly a figure, because a "Figure" caption names it, it should come out as a picture of that area with its labels in it. Those labels should not also appear as text.

Today `fill` and `eoFill` only mark the coarse ground map and look for a cover, and `stroke` only marks ground. Nothing remembers where the page drew. At the end of a page, `SettlePage` renders the whole page only in picture mode when the text is unreadable. So a figure made of paths leaves no trace. Its label words go into `page_.words` like any other text, and the preparation step turns them into fragments of prose.

I want the paint operators to record each path's box as they go, through `NoteDrawing`, which both `fill` and `stroke` call after `MarkGround`. Boxes that are degenerate or larger than half the page are skipped, since those are backgrounds and page frames. Past `kMaxDrawings` I stop storing and set an overflow flag, because a page with that much drawing is a drawing of its own or a map. `startPage` has to clear both the list and the flag. Once the page is settled, `AddDrawnFigures` runs, but only when the whole page was not already rendered. For that I use `renderPage()`'s result in `SettlePage` and return early when it succeeds, so a rendered page gets no figures on top.

Grouping is the costly part. Rather than clustering the whole page, I sort the boxes by left edge and use union-find. For each box I walk forward only while the next one starts within `kReach` (12 points) of its right edge. A pair joins when their vertical spans also come within that reach. The pass is still pairwise at worst, so I refuse pages with more than `kMaxFigureDrawings` boxes rather than risk a slow page.

The filters matter most, because a false figure turns readable text into a bitmap. A group needs at least three drawings and a minimum width, height and area relative to the crop. A figure also needs a caption word such as "Figure", "Fig." or "Abbildung" that overlaps it across and starts within four font sizes below or above it. Tables, rules and underlines usually lack that caption. The words whose centres fall inside may cover at most 30% of the box. A run of seven or more closely spaced words on one baseline marks the group as prose, like a framed theorem beside a diagram, and that group is skipped. Before those checks the box grows to take in labels that stick out of the lines. It also takes in a short line of at most four words just above or below it. Caption lines are excluded from this widening so the caption stays as text. At most six figures per page are rendered.

Each accepted area, with a two-point margin, goes to the renderer's new `RenderArea` at no more than 150 dpi and within `kPagePixels`. The result is appended as an image flagged `drawnFigure`, and a zero is pushed to `imageOpaque_` to keep that list aligned with the images. Preparation then has to drop the words whose centres lie on a drawn figure, and likewise the other images centred on one, since the picture already shows them.

Tests should pin down the preparation side with a builder helper that adds a drawn figure. Words and images centred inside it disappear, while the figure and the text outside it remain. On the device side, a test should check that a captioned diagram becomes one image. An uncaptioned box, a theorem frame holding a prose line, and a page beyond the drawing cap should each produce none.